The reliability harness reads HTTP replies with a small hand-written parser. That parser only knows Content-Length. A chunked reply, or any framing it doesn't recognise, is misread: the body comes back empty or wrong, and leftover bytes spoil the next reply on the same connection. I want the harness to read replies the way a real HTTP/1.1 client does, with correct framing, including HEAD replies that carry no body. It should keep its own socket, timeouts and reset-close behaviour so the reliability checks still measure what they measure today.

Today `Connection::read_reply` fills `buffer_` until it finds the blank line that ends the head. It checks that the status line starts with "HTTP/1." and is at least 12 characters, and takes the three status digits at offset 9. It splits each header line on the first colon, lowercases the name and trims the value. Then it reads exactly `content_length` bytes unless the request was HEAD. When there is no Content-Length header the length defaults to 0. So a chunked body is never decoded: the chunk framing stays in `buffer_` and is taken as the start of the next reply. Any validation beyond the status-line prefix is guesswork.

I'd rather not grow this parser into a full HTTP/1.1 one. Beast already ships one, and I can feed it bytes without handing it the socket. I'll build a `response_parser` with a `string_body`, remove the body limit so large test payloads aren't refused, and call `skip(head_request)` so a HEAD reply with a Content-Length is treated as complete at the end of the head. I'll also turn on `eager` so it takes body bytes in the same `put` call. The loop gives the parser whatever sits in `buffer_`, erases only the bytes it reports as used, and calls `fill()` only when nothing was used and the message isn't done. Anything after the end of the message stays in `buffer_` for the next reply, as before. Reading stays in `fill()`, so the timeout and the reset close keep working as they do now. Moving the whole exchange onto a Beast stream would give me less control over both.

Error handling changes shape. `need_more` is normal and just means reading more. Any other error code becomes a `runtime_error` whose message starts with "bad reply: ", in place of the old "bad status line" message. The parser does its own status-line and header validation, so the hand-made prefix and length checks go away. Status comes from `result_int()`. The header names still get lowercased, but `name_string()` yields a `string_view`, so `lower` should take a `string_view` and build the string itself. Beast hands back values without surrounding whitespace, so the old `trim` call isn't needed here. I need to check whether `trim` is still used anywhere else in this file. If not, it would become an unused function in the anonymous namespace and should go.

I also need to make sure the Beast headers resolve in this target's build.

Tests should cover several cases:
- A chunked reply whose body comes back decoded.
- Two replies written back to back in one send, read one after the other.
- A HEAD reply that declares a nonzero Content-Length, followed by a normal reply on the same connection.
- Mixed-case header names coming back lowercased.
- A malformed status line producing the "bad reply" error in place of a hang.